The OCR benchmark tool only makes clean, simple samples: plain Japanese and English pages, plus one slightly skewed page and one sideways page. Real scanned documents look different. They have headings, two-column layouts, tables, Japanese text with Latin words mixed in, and vertical text. Scanners also soften them through the lens and save them as JPEG. The benchmark should include samples like these, so that changes to recognition (reading order, per-script models) can be measured on realistic input. It also needs a score that checks whether the output keeps the truth's characters in order, not just bigram recall. The same page pictures should be usable by the engine's own command-line program.

Today `Samples()` returns a handful of samples. Each has pages built inline as `ScanPage` aggregates and an optional turn and noise. `Scanned` rotates the page and adds grey and speckle noise. `Rescan` renders the text PDF at 300 dpi, wraps the pictures into an image PDF and checks that no text is left. `Make` writes each page's `text` as the truth. The only score is `Recall`, which compares bigram counts. Bigrams say nothing about order across a page: a two-column page read line by line straight across the gutter would still score well on most pairs. That ordering problem is exactly the one the recognizer work now tackles.

The page drawing code now has a heading, a column count and a table flag on `ScanPage`, so I can describe realistic pages. Building each with aggregate initialisation plus member assignments would be noisy, so I'll add a small `Page` helper taking text, pixel size, heading, columns, table and vertical. I'll add five samples. scan-report has a heading, a chapter line, paragraphs and a mixed Japanese/Latin paragraph (`kMixed`). scan-columns puts two columns split on a form feed under a heading. scan-vertical is vertical text. scan-table uses tab-separated rows in `kTable`. scan-english is English under a heading. Each is turned by 1 to 2 degrees, in both directions, with noise, blur and JPEG all on.

For the degradations I'm adding `blur` and `jpeg` flags to `Sample`. Blur is a 3 by 3 box filter on the grayscale image, read from a copy so results don't feed into neighbours. It runs after rotation and before noise, which roughly matches optics before sensor. The one-pixel border is left untouched, which is harmless on white margins. JPEG runs last: I encode to an in-memory `QBuffer` at quality 75, decode, and convert back to `Format_Grayscale8` so `WriteImagePdf` still receives the format it expects. A fixed seed, set afresh in `Rescan` for each sample, keeps runs reproducible, and adding samples leaves the other samples' noise unchanged.

The truth now has to match what a reader sees. The heading comes first on its own line, column breaks become newlines, and table tabs become single spaces. A `Truth` helper produces that, and `Make` uses it instead of raw `page.text`. `Rescan` also needs the base path so it can save each scanned picture as a PNG numbered from one beside the PDFs. That way the engine's own command-line program can be run on exactly the same pixels, and a failed save fails the make.

For the new score I'll add an `align` command. It strips white space from both files and computes the longest common subsequence of characters with two rolling rows. It prints the matched share of the truth's characters to three decimals, or 0 for an empty truth. White space is ignored because Japanese output spacing is arbitrary. The LCS rewards correct order, so interleaved columns lose points where recall wouldn't. The cost is truth times output length, which is fine for one page. The usage line needs the new command added.

To check it, `make` on a directory should produce the PDFs, truth files and PNGs for the new samples, and `align` of a truth against itself should print 1.000. The engine-side tests for headings, per-script models and two columns cover the recognizer behaviour this benchmark is meant to measure.